The settings dialog cannot be translated. Its window title, both tab names and the OK and Cancel buttons are fixed Japanese strings, and the title of the MP3 folder chooser is too. The skin list has a harder problem. It shows the default skin under its stored name "デフォルト", and it reads the chosen skin back from the visible text. Translating that label would save the translated word as the skin setting. We want every user-facing string in this dialog to go through the translation system, while the saved skin setting stays exactly as it is in every language.

Right now CSetDlg builds its title, its two tabs and its OK and Cancel buttons from QStringLiteral Japanese text. The folder chooser title comes from dialogs::kMp3FolderChooserTitle through QString::fromUtf8. None of these go through tr(), so a translator has nothing to pick up. Other dialogs are being moved to tr() as well. ChotkeyDlg is one, and it also takes its button labels from shared helpers in dialogs. This dialog should follow the same pattern. The plain labels are simple: they become tr() calls, OK and Cancel use dialogs::OkText() and dialogs::CancelText(), and the chooser title goes through dialogs::Tr.

The skin combo box is where this goes wrong. FillSkinList adds kDefaultSkinName as item text and then one item per skin folder title. It preselects an entry by checking whether itemText(i) starts with the stored ctx_.settings.skin, ignoring case and starting from index 1. ApplySettings turns currentText() into the stored skin name. If I only wrapped "デフォルト" in tr(), a translated build would display something like "Default". It would then save that word as the skin, and later that name would not match the real default skin. The displayed text and the stored value have to come apart.

My fix is to store the real name as the item's data, next to its label. The default entry gets tr("デフォルト") as its label and kDefaultSkinName as its data. Folder skins get the same string as both label, since folder names are not translated. Preselection then compares itemData(i).toString(), and ApplySettings reads currentData(). Another option is to special-case index 0 when saving, but that spreads the knowledge of row order across two functions. With the data approach, each item says what it stands for. I'll add a short comment explaining that only the default skin's label is translated.

A few edge cases need care. The preselect loop still starts at 1, so a stored name that matches no folder falls back to row 0, the default. That stays the same. The currentIndex() < 0 branch still writes kDefaultSkinName directly, so an empty box is unaffected. The tr("デフォルト") source text has to stay identical to the bytes of kDefaultSkinName, or the translation catalog and the stored name will drift apart. I should also check other places that read page1_->skin->currentText() or compare skin names by display text. Any of those probably needs to move to data as well. The shared helpers OkText, CancelText and Tr have to exist in dialogs; I need to confirm that.

For tests, I want to load a translator that maps "デフォルト" to a different string. Opening the dialog with settings.skin set to the default should select row 0. Applying without changes should not call Store("skin", …) and should not trigger reloadSkin. Choosing a folder skin should save the folder name unchanged. Choosing the default again should save kDefaultSkinName, not the translated label. A stored name given only as a case-different prefix of a folder title should still preselect that folder.